Trace message texts such as "-DLL_PROCESS_ATTACH-", "****passThruOpen()**** -S-" or "enqueueRxCanFrame() -E-" are written out as string literals wherever an event is emitted and again in every test that checks for them. When a text changes, or one copy carries a typo, the emitter and the tests can drift apart without anyone noticing. Each trace place should have one shared definition, named by what happens there, that both the emitting code and the tests use.

Right now most VTX_TRACE calls pass their message as a literal. PassThru::passThruOpen and passThruClose do this, and so do Channel's constructor, destructor and addFilter. Channel also keeps a local checkpoint namespace of constexpr char arrays with names like kFrameAdmitted and kFramesDropped, but it is private to that one source file. The provider, session and JSON-lines tests repeat the same strings by hand, for example the DllMain attach and detach texts and "letturaPacchettiCan() -E-". Nothing connects a test's expectation to the string the code actually emits.

I'm putting every place into one header, trace/TracePlaces.h, inside a vtx::trace::place namespace. The constants are named by meaning: kLibraryAttached, kOpenStarted, kOpenEnded, kChannelFramesQueued, kDeviceFramesWritten and so on. Channel's local checkpoint namespace goes away and its entries become shared constants as well. The alternative is to keep a checkpoint-style block in each source file, but then the tests still couldn't reach the names. The string values have to stay exactly as the log already prints them, because downstream readers of the log depend on those texts. Only where a string is defined changes.

Tests in vtx::trace can write place:: directly. The session test lives in an anonymous namespace outside vtx::trace, so it needs an alias, namespace place = vtx::trace::place. The JSON formatting test builds its expected line by concatenating, so it needs std::string and the string header. TraceProviderTest and the session tests should still pin down counter order and the attach-first, detach-last sequence, now with the shared constants in place of the literals. I still need to check that no other emitter or test keeps its own copy of a literal.